Reordering rows by drag and drop on a table does not reliably reach the move listener registered on the table. Setting one after the window is realized does not make the table accept drops. Any registered move listener should be told about row moves, whenever it was set.

The move listener lives in two places. The table's own setMoveListener stores it in m_moveListener. A second pair on the drop-side interface stores it in m_drop.moveListener and registers the window as a drop target when it is already realized. But realize() and drop() only read m_drop.moveListener. So a listener stored in m_moveListener never gets the TableEvent, and does not by itself cause drop-target registration. Rather than keep two fields in step, I keep m_moveListener as the single source. I drop moveListener from TableDrop, and the duplicate declarations from the drop interface and its override. realize() and drop() then read m_moveListener. setMoveListener takes over the late registration when no paste hooks exist.

removeMoveListener here returns early when the listener does not match, leaving m_strictOrder on. The drop-side version clears m_strictOrder in every case. Since that version is going away, I make this one clear m_strictOrder in every case too, and null the field only on a match. Tests should cover three things. A listener set before realize gets the move event. A listener set after realize still makes the table a drop target. Removing with a non-matching listener turns strict order off but keeps the stored listener.